The record store can locate pictures, thumbnails, voice notes and avatars, but nothing for video messages, file attachments or the map picture of a location message, so readers show these messages without their media. They should be found in the account's Video, OpenData and Location folders. An attachment's extension comes from the message itself and must never reach outside the chat folder. Because films and attachments get opened or copied by other programs, only ordinary files inside the account should qualify.

Today the layout helpers cover picture, partial picture, thumbnail, voice and avatar paths. `isSafeName` guards the local id and the chat hash, and `resolvesInsideAccount` rejects an existing media file whose resolved location leaves the account folder. The other media kinds follow the same pattern. A film is Video/<hash>/<id>.mp4 and its still is .video_thum. A location map is Location/<hash>/<id>.pic_thum. These are fixed suffixes, so the new builders are plain `join` calls like the existing ones.

The attachment is the awkward one, because its name is OpenData/<hash>/<id>.<extension> and the extension is taken from message data. `isSafeName` checks whole names and is not meant for a suffix. Rejecting a bad extension outright would also lose files that are really there. So I would rather clean it. Keep only ASCII letters and digits, fold upper case to lower, and stop after 16 characters. Something like "pdf/../../.." then becomes "pdf", and non-ASCII characters simply drop out. If nothing is left, the result is empty. Callers should probably treat that as "no attachment" and not build a name ending in a bare dot. Which readers need updating still needs a look.

For opening or copying, following links is the wrong default, since the file goes to another program. The new check requires a regular file that is not itself a symbolic link. It must also be under the account folder, and it must still resolve inside it, because a folder along the way may be a link. Tests should pin down several things: the extension cases (upper case, the traversal-looking input, more than 16 characters, non-ASCII, empty), the four path shapes, and the file check refusing a linked file, a directory and a linked folder that leads out.